The import plan and the rest of the log disagree on what a stored QSL letter means. Import reads the first non-blank character and lowercases it, so a stored " \tA" counts as accredited and a neighbouring QSO is refused. The log's own reads, and the store's rules behind Insert, treat that same text as worked. Both should read a logged QSO's QSL state the same way, so an import never refuses or allows something the log itself would not. A QSO record should carry its QSL state as a state rather than as free text.

At present QsoRecord::qsl is a QString. ImportPlan keeps its own qslLetter and qslState in an anonymous namespace. They skip leading whitespace, lowercase ASCII directly, and fall back to Qt's case mapping of the trimmed text for anything else. They map 'c' to Confirmed, 'a' to Accredited and everything else to Worked. LogStore has a separate static stateOf that uses vocabulary::qslStateOf(...).value_or(Worked), which has no whitespace skipping. So two readers of the same stored column give different answers. ImportPlan also calls qslState(r.qsl) in addEntry, merge and addNew, re-reading the text each time.

The cause is that the state travels as text, so every consumer has to parse it and each consumer parses it slightly differently. Adding a third helper, or making ImportPlan call LogStore's stateOf, would still leave text in the record for the next reader to misread. I would rather parse once at the boundary and carry the enum everywhere after that. So QsoRecord::qsl becomes a vocabulary::QslState. I add one shared parser next to qslStateOf in the vocabulary header, documented as the log's stored reading where any unknown text counts as worked, and both row readers (ImportPlan::loadLog and LogStore::recordAt) use it. Both ImportPlan's local helpers and LogStore's stateOf then go away, and the call sites simply pass record.qsl.

Writing goes the other way. LogStore's rowValues puts QString(vocabulary::qslLetter(r.qsl)) into the column. ADIF export writes the letter for APP_KX47_QSL, and its QSL_RCVD test becomes qso.qsl != Worked, which is the same as "confirmed or accredited" with three states. QsoEntry::record sets the state directly, so its qslLetter() helper is no longer needed. In addNew, the Kept branch no longer has to normalise the letter, because the state is already what gets stored. The ConfirmedTaken branch sets QslState::Worked instead of the worked letter. I also give QslState an unsigned char underlying type, probably so that the entries ImportPlan keeps per logged QSO stay small now that the field is used more widely.

The edge cases are the texts the old import reader was lenient with. A blank or tab before the letter now reads as worked, as the store already reads it. Non-ASCII text goes through the shared parser instead of ImportPlan's Qt case-mapping fallback. Empty text reads as worked under both readers, as before. Any odd text in the log will now be written back and exported as the canonical letter, not echoed as it was. That is a small behaviour change I accept because it follows from the single reading.

Anything else that built or compared qsl as a string needs a look. This includes the upgradeQsl path in LogStore, which takes a QString qsl, plus any UI code that displays or edits the field and any other tests that construct records. They all need to compile against the enum and convert with qslLetter where they show text.

The merge tests should pin down the new reading. A logged "\tA" beside a new worked QSO from the file is no longer refused. It is stored as a new worked QSO with state "w", because nothing is closed by a state the log does not recognise. Existing cases for 'c' and 'a' must keep their outcomes. The test helpers need to build records from a state and print states back as letters. The "same file twice changes nothing" test should still hold once appended records are rendered through qslLetter.